When the selection file "gatehouse.sch" cannot be written, the launcher starts the game anyway. The game reads its mods from that file, so it runs with an older selection than the one the player just chose, and the terminal prints only a warning. A failed save should stop the launch and tell the player why. A restart list should also not be used up before its selection has reached the file.

The current SaveSelection returns void. In the terminal host it prints "could not be written; the game is started all the same" when SaveSelectionFile returns false. The windowed host ignores the result completely. RunStartupSequence then starts the game with the mod-scheme parameter. The underlying cause is that SaveSelectionFile reduces an atomic write to a bool, which throws away the reason. I want SaveSelectionFile (and SaveSelectionSet) to return the Status from WriteFileAtomically. SaveSelection should return that Status too. The sequence should then call a new ReportSaveFailure with the status text, shut down Steam and stop without starting the game. Each host reports the failure in its own way. The terminal writes to Err, naming the path and saying the game was not started. The windowed host shows a message box, which goes through failurePresenter in tests.

The restart list is the other half of the problem. It is currently deleted as soon as it is applied. If the save then fails, the player's restart choice is lost. So the terminal host keeps the source that LoadStartSelection returns, and it calls ConsumeRestartList only after a successful save when that source is RestartList. The windowed host does the same, and it also consumes the list when the player closes the manager, because a list that was seen and dismissed is used up. In the terminal, a selection over the limit ends with Close and leaves the list in place. I still need to check that the windowed manager exposes StartSource. A sequence test should check that a failing Status gives "save selection", then "save failed" with the reason, then "shutdown", and no game step.